When indexing fails in the index-rebuild window, the user only gets a generic "Arquivos com problemas. Reinstale novamente o sistema GDVORN" warning. That advice is often wrong. Reinstalling does not fix a damaged declaration file, a full disk or a locked table. The message should name the failing index and give the real cause and the right remedy.

Right now `bbIniciarClick` calls `GeraIndices` with the default rebuild and, if it returns a nonzero count, shows a fixed warning telling the user to reinstall for the configured base year. The rebuild code has the exception and the step that failed, but all of that is reduced to a count before it reaches the window. `GeraIndices` now accepts an optional `QString *falha` output. The rebuild module fills it with a text built per case: disk full, access denied, damaged file with its path, key violation, generic engine error, or the rebuild refusing. So in the window I pass `RecriaIndiceExclusivo` explicitly, along with the address of a local string, and show that string as the warning.

I keep the same nonzero check and the same progress-bar hiding on success. This way the wording lives next to the code that knows the failing step, not in the form. A test should check that a damaged table produces a message naming the file and advising a restore rather than a reinstall. It should also check that the `tabelas` code tables still advise reinstalling.